When the busy wait for a device's share recipients ends before the cloud call returns, the dialog stays blocked, because the worker's destructor waits for the call. The dialog should return at once and report failure. The late call should finish on its own, with its list still freed.

Today sharelist::fetch builds COrvaUserDevShareList_Multi_Thread on the stack. It hands the worker a raw pointer into a local QByteArray and the address of a local ShareUserList pointer, then runs it through runCloudCall. The destructor calls wait(), and the worker points into the caller's stack, so fetch cannot leave until COrvaUserDevShareList returns. Cancelling the share (onDelShareUser) uses the same stack pattern with COrvaUserDevShare_Multi_Thread. I want these workers on the heap. Each should own its UTF-8 copy of the id, like the other command workers built on cloudCommandThread, with public fields and no constructor of their own. So the old declaration and definition here go away, and the worker probably gets declared beside the others.

The awkward part is the out-list. If fetch gives up, the worker still writes through its list pointer later. So the slot lives in a heap allocation held by a unique_ptr. A list-specific runner either deletes the worker and returns its result, or releases the slot. In the release case it frees the list and the slot when the worker is destroyed, lets the worker go, and returns -1. fetch then sees an empty slot and returns false without touching the list. On a normal return it still frees a list that came back with a non-zero result. For onDelShareUser the generic runCloudCallAndDelete is enough. A test should check that an abandoned wait makes fetch return false promptly and that the late list gets freed. It should also check that a normal fetch still yields entries.